Offline, the register's substring search for goods goes through the local file with a LIKE over Code, BarCode, FindCode and Name. On a large catalogue this is slow, and the pick list stalls while the cashier types. We want the offline search to be fast and still always match the goods the register holds now. That includes after a master data download brings in new goods, removes goods or renames them. A download without goods must leave the results as they were.

Today substringMatches always pages through goodsBySubstring. That query matches one pattern with a leading wildcard against four columns with LIKE, and on SQLite no index can serve it, so every page scans B_Goods. I plan to keep the goods' searchable text in memory on the local side in a GoodsTextIndex held by PricingStatements. Its find fills a list of GoodsIds in goods order. Only the rows of the page being shown are then read, through a fixed-arity goodsByIds statement whose unused parameters are null. When find declines, or when the database is the server's, the code falls back to the existing LIKE query. I prefer this to an FTS table or a trigram scheme in SQLite because it needs no schema change in a file that downloads replace wholesale.

The risk is stale text. downloadMasterData replaces B_Goods only when withGoods is true, so that branch has to call goodsText.forget() right after replaceTable on the goods. The index then reloads the next time it is used. A download without goods must leave the index alone.

The test I want is in MasterDataDownloadTest. Before any download, "old" finds 90. After a download with goods, "old" finds nothing and the new goods are found, including matches on Chinese names. Then, on the server, I rename 301 and delete 302. A download without goods must still find 302 under "面包". A download with goods must find only 301, and "A2" must find nothing. Separately, the server benchmark fill probably needs to insert in chunks so each statement stays within the register's wait.